The fast paths for sin and cos always compute both the sine and the cosine of the reduced argument, with full error bounds for each. Only one of the two results is used, so every call pays for the other. The same happens in asin's fast path, where the cosine serves only as a rough divisor for a Newton step. Tan still needs both values. The wanted outcome is that each caller computes only what it uses: sin and cos do half the work, and asin needs little more than sine. Accuracy and the error bounds returned must stay exactly as they are now.

Today sincos_fast takes a FastReduced argument. It picks a = j/64 from kernel_table, forms d as a two_sum of the exact difference and r.rl, and evaluates the odd and even series for sin d - d and cos d - 1. Then it builds two parallel accumulations, one of seven terms for sin(a + d) and one for cos(a + d), each with its own two_prod and two_sum, and returns both in a SinCosFast. Callers pick one: sin takes k.cos or k.sin depending on the quadrant's low bit, and cos does the reverse. Only tan divides one by the other.

The waste comes from bundling the shared setup with both rotations. The setup is the table lookup, d, the two series and left_out, and both results need it. The rotations are separate. Looking at the two term lists, they are the same formula: p cos d + q sin d expands to p + q d + p(cos d - 1) + q(sin d - d) + (q - p d) d.lo. Sine uses (p, q) = (sin a, cos a) and cosine uses (cos a, -sin a). The signs in the current cosine list (-pc.lo, -sal·d.hi, -sa·sm, -(sa + ca·d.hi)·d.lo) are exactly what the substitution q = -sin a gives.

So I split the function in two. One part does the setup once and returns the table values, d, sm, cm and left_out. The other is a single rotation routine taking (ph, pl, qh, ql), with thin sine and cosine wrappers. I prefer this to adding a flag to sincos_fast or keeping two copies. The identity makes the two rotations one routine by construction, so the error accounting (size·kTermError + left_out) cannot drift between them. Tan calls the setup once and both wrappers, so it does the same work as before.

For asin_fast, the Newton step divides by cos y0, which is greater than 0.86 there. The division is only as accurate as double arithmetic, and the error budget already charges 2^-48 per unit of delta and nothing for the cosine's error. A plain double estimate is enough: ca - sa·d.hi plus ca·cm - sa·sm, good to about 2^-51. This drops the cosine's exact products and its seven-term tail. The error formula keeps using the sine's err times 1.25, now named sin_y0. The argument passed in is {y0, 0, 0, 0}, so d.lo is zero and leaving out the d.lo term of the cosine costs nothing. The 2^-51 figure should be checked against where the 2^-48 slack comes from. I will reword the doc comment of asin_fast to match.

As for edge cases: j can be negative, and the sign flip on the table's sine parts moves into the setup unchanged. The cosine wrapper negates both the high and low parts of the sine. The result is no longer a reference into a struct but an Approx by value, which is fine for the rounds_to_hi checks. The other uses of sincos_fast or SinCosFast elsewhere in the project need a look and must move to the new pair.

Tests should check that sin, cos and tan return bit-identical results to before over the fast range, from 2^-27 up to kFastReduceLimit. That means all four quadrants, negative x, and arguments where j is negative or zero. The errors reported should be unchanged for sin, cos and tan. For asin, tests should cover |z| near 1/2, where y0 is least accurate, and confirm correct rounding against the reference.